When queued transmit sends a full queue, the write is allowed one byte's time-out for every byte in the queue. On a line that has stopped draining, a 256-byte queue can therefore block for many seconds and hold up every port ticked after it. The bound on a queued write should instead match the time the line needs to carry the queue at its configured speed, plus one byte's time-out. A line that drains normally must still never fail.

Today sendQueue hands the whole queue to backend_.write with a bound of s.timeoutMs multiplied by the queue size. The comment says this is meant to match what byte-by-byte writes would have allowed. That bound grows with the time-out, not with the line. With the default 20 ms, a full 256-byte queue gets several seconds, although at 57.6 kbaud the line needs only about 45 ms to carry it. The driver does not keep the speed it configured, so sendQueue has nothing better to use.

I will have SetPortCharacteristics record the rate in PortState once backend_.configure returns DrvOk. A failed configure leaves the old value untouched. That is why the state pointer can no longer be const. sendQueue then computes the line time at 10 bits per byte, rounded up to whole milliseconds, and adds one timeoutMs. If no rate has been set, baudRate stays 0. In that case I fall back to timeoutMs times (count − 1), plus the one timeoutMs, which gives exactly the old bound, so nothing changes for unconfigured ports. I do the arithmetic in int64_t and clamp to INT32_MAX, because count × 10 000 or a large time-out multiplied by the count could overflow int32.

Failure reporting also shifts. A full queue is sent from inside PutByte, so a failure there also covers the bytes queued earlier. TransmitStep probably needs to subtract those from the run report's bytesSent, which means reading the queued count before SendTxByte. For tests, a single queued byte at 57.6 kbaud should be written with 21 ms, and a 256-byte queue that fills should get 20 + 45 ms. The existing assertion that expected 20 ms for one byte changes accordingly.